A report with many columns, such as a detail report showing every client and quote field, is unreadable today. Each column gets the same fixed share of the window or paper width, whatever it holds. Long values run into the next column, and the header and values no longer line up.

Each column should be as wide as its widest header or value needs. When the columns need more room than the window has, the results page should scroll sideways. Resizing the window should lay the page out again without losing the scroll position. All printed pages should share one set of column positions, so the columns line up from page to page.

Today the canvas hands `DrawRow` and `DrawBoldRow` a single `ColumnWidth`, so every column gets the same width. The results window picks the page width from the viewport, minus a margin and at least 300. `LineHeight` measures text only through `FPainter`, so nothing can be measured until a painter exists and drawing has started. For a 20-column report the even share is far narrower than the text. Nothing lets the page grow, because its width is fixed before the canvas knows what it will draw.

The fix is to measure before drawing. I keep a font and device on the canvas in `FFont` and `FDevice`. `SetCanvas` copies them from the painter, and a measuring entry point can set them from a scratch 1×1 image. `TextHeight` and `LineHeight` then work from these instead of from the painter. `Layout(First, Last)` measures the column header and the given rows with plain and bold metrics. Each column takes the wider of its widest text plus an em gap and its even share of 90% of `PageWidth`. The left edges and widths are kept in `FColumnX` and `FColumnW`. `RequiredWidth` returns that total plus the margins, never less than `PageWidth`. To measure only the rows page n will show, I need `PageRows`, which repeats the page's line arithmetic up front: the lookup header on page 1 or when printing, the column header, then rows while more than three lines remain, and at least one row. I could instead draw once into a throwaway image and read the width back. That would double the painting and the region bookkeeping, so counting lines is cheaper.

For printing, the pages must agree. The layout is made over every row on the first page and flagged with `FPrintLayoutDone`, so later pages reuse it. The flag is reset in `SetCanvas` and `SetReport`. `NaturalWidth` gives the bare sum of the column widths, with no page share and no margins. The print path probably uses it to decide whether a page must be turned or scaled, which still needs a look.

Edge cases: no rows or no device leaves the draw width at `PageWidth` with no columns. A blank single-value row is skipped entirely. Other single-value rows, probably section or total lines, get separate handling and should not widen one column. `CellValue` maps through `Columns` and falls back to the raw index when it is out of range. In the window, `DrawPage` sets `PageWidth` to the available width and then asks `RequiredWidth` for the real image width. It also gains a `KeepScroll` flag so that `resizeEvent` can redraw while keeping both scroll bars in place. The existing PDF test needs a wider page so the default columns fit without turning or scaling.

Tests should build a 20-column detail report and check several things. The page image comes out wider than the viewport and the horizontal scroll bar appears. Neighbouring columns do not overlap. A resize keeps the scroll position. Every printed page uses the same column positions.